Opening a recording through the Open button changes the program's current folder to the recording's folder, because that is how exports and results find their destination. The current folder should stay where the program was started. Written files should still go beside the recording, and the user should be told each file's full path.

Today but_fileopenClick calls fs::current_path with the chosen file's parent folder before OpenDataFile. Exports, the workbook and the list export all use whatever the current folder is. So destination and process state are tied together, and a file written while the working folder has moved elsewhere ends up in an unexpected place. I am replacing this with an explicit results folder, ResultsFolder and SetResultsFolder, which is probably set when the recording loads. Each writer asks for that folder instead of calling current_path, and the "list" export tool sets it from its out argument. The workbook code also needs a fallback when no results folder has been set.

In this window test, the check that the current path equals OVN_DATA_DIR becomes wrong. It should assert that the current path is the same as it was before the click, so I record `started` first. Other tests should pin down that exports land beside the recording even when the current folder is elsewhere, and that the full path is reported.